The Autocorrect Tools menu is still dead. AC Validate, Extract Autocorrects (All .txt), Clean up hex symbols (Hex to Emoji), Show/Delete/XDelete duplicates and Fix invalid spaces have no operation behind them, so choosing one only reports that the command isn't available yet. Each should open its window or run on the loaded autocorrect list. When a tool changes the list, the list view should redraw so the user sees the result. Bulk Import can stay unwired for now.

WireAutocorrect already connects the autocorrect tab. It registers undo and redo tab operations that restore the scroll position, and it has the scroll, redraw and redrawFromTop helpers plus a load operation for AutoText. None of the Autocorrect Tools commands have an operation in the dispatcher, so the test listing commands still without an operation names all five. The tool implementations live under autocorrect/. I need to include ac_validate_window.h, autocorrect_duplicates_window.h and autocorrect_tools.h and register each CommandId with d.setOperation.

AcValidate and ExtractAutocorrectsTxt leave the list untouched, so they just open the window or write the file and skip the redraw. CleanHexSymbols and AutocorrectFixSpaces edit the list in place. They get the current scroll() and return a count, and I redraw only when that count is above zero. A run that finds nothing then leaves the view exactly as it was. The duplicates window returns whether it changed anything, and Delete/XDelete sorts the list. Keeping the old scroll offset would make no sense after a sort, so that case uses redrawFromTop.

I pass the window by pointer as the parent for the two windows, and workbench.settings to the tools that need preferences. The lambdas that work on the list capture it by reference, the same way the undo/redo handlers already do. In the test, the five Autocorrect entries come out of the "still without an operation" list and "Autocorrect Tools > Bulk Import" stays in. That test should pin down that these commands are now wired.